Searching a classifier by name scans every row with a LIKE pattern, which is slow on large classifiers. Name searches from the top should be faster. They must return exactly the same rows, in the same order, as the scan does today. Databases imported earlier must keep working.

Today Search::QueryNames builds "INTERPRET LIKE '%words%'" over the whole classifier table and narrows by code only when not searching from the top. Every keystroke-driven search therefore reads every row. Our like() folds case per code point, so any index has to fold names the same way, or it would miss rows that like() accepts. I'll give each classifier table an FTS5 trigram companion named after the key, keyed by the same rowid and filled with casefold() of the names. I declare the naming helper and the minimum text length of 3 characters here in the header, because a trigram index can't narrow anything shorter.

The index only supplies candidates, and like() still decides each row, ordered by rowid. Texts containing '%' or '_' fall back to the scan, as do tables without the index. If the index query fails, I log it and scan instead. Users' quote characters and FTS operators need escaping in MATCH. A test should compare the indexed results with the scan for hostile texts and for real names.